Exporting a quote worksheet to .xlsx can give a workbook that does not match the screen. If the C library runs under a comma locale, numbers are probably written as "115,5", and LibreOffice then shows 115. A quote name left in the database by another program or a damaged file can hold invalid UTF-8, control characters, noncharacters or more text than a cell holds. Today that name can stop the export or give a file that will not open. The screen and the file should show the same text, the export should report success, and the workbook should open in openpyxl and in LibreOffice.

Two gaps matter here. The first is the number format. The comment in NumberText.h says Qt sets the C locale from the environment at start-up and that nothing there uses the C library's locale-dependent routines. The export, though, probably still reaches printf somewhere in the workbook writer. Under a comma locale that gives "115,5", which LibreOffice reads as 115, or "0,3", which it shows as 0 % in the Volume Scenarios export. The second gap is text. Worksheet::setText stores the caller's string as it is, so a quote name with broken bytes reaches both the screen and the file unchanged.

For numbers, I want the program to set the C library's numeric locale to "C" at start-up. The NumberText.h comment should then say that: the program sets it, a test may not. That is why the test must not trust the process locale. It has to export under the point locale and under a real comma locale, and compare what LibreOffice shows with what the screen shows. The existing differencesInLibreOffice helper does this when given a map of windows to export callbacks. Each callback sets the dialog's file, clicks btn_Export and returns the sheet. I pass both windows in one map so LibreOffice starts once.

For text, the clean place is setText itself. Every cell text passes through it, so cleaning there keeps the screen and the file in agreement, with no need to guard each caller. Cleaning inside the writer alone would let the screen show bytes the file cannot hold. The UTF-8 validity check already exists as sequenceLength in the visible-text logging code. I move it into a shared ShownText unit as utf8SequenceLength, so both places use one rule. That rule rejects stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences.

The edge cases set the expected outputs. In "\x41\xC3\x28\xFF\xFE\x42", the C3 is followed by '(', which is not a continuation byte. So C3 becomes one U+FFFD, '(' stays, and FF and FE become one replacement each. An encoded surrogate, ED A0 80, gives three replacements, because A0 is outside the second-byte range allowed after ED. C0 controls such as 01, 1B and 07 are replaced, but the plain 'c' after the escape stays. The newline between the name and the date in the title cell must survive. U+FFFE and U+FFFF are replaced too, since a workbook cannot hold them.

Length is a different case. A 40,000-character name of euro signs stays whole on screen. In the file it is cut to 32766 characters followed by U+2026. So the cut belongs in the writer, not in setText, and the screen legitimately differs from the file here.

The tests should pin all of this down for both windows. For each hostile name, I update QS_Name directly with SQL and open a fresh window. I check that title cell (1,0) shows the expected text, export, and check for exactly one message, "Your file saved!". Then openpyxl should read A2 as the expected written text. After the loop, all the files go to showInLibreOffice in one call. Each one must open, and its row 1, column 0 must equal the text written. A matching LibreOffice check goes into the Volume Scenarios tests, and the file comments should mention LibreOffice and the locales.